The message box used for the program's own dialogs has two problems. It ignores a message's details, so a fatal error such as a database that will not open gives the installer no cause to act on. And if the dialog's parent is destroyed while the box is waiting, for example when the program is ending, the code crashes. Details should appear under the text, and a box that is torn down this way should return a sensible default answer.

Today `show` builds the QMessageBox on the stack with the caller's parent. It passes only icon, caption and text, and reads `clickedButton()` after `exec()`. If the parent goes away during the nested `exec()` loop, Qt deletes its child box. The stack object is then destroyed a second time, or read after it is gone. So I create the box with `new` and watch it through a QPointer. When the loop returns, a null pointer means the parent took the box with it. In that case I return Ok for an Ok-only message and Cancel otherwise. When the box is still alive, I hand it to a unique_ptr so every return path frees it. I keep a reference named `box` so the button-building code stays as it is.

For details, I call `setDetailedText(lineBreaks(...))` only when `message.details` is non-empty, so messages without details look the same as now. A test should delete a parent while its box is open and confirm that no crash occurs and the default answer comes back. A second test should check that the detailed text appears.